A form window only advertises WM_DELETE_WINDOW, so the window manager cannot hand focus over through the take-focus protocol. This hurts most when a modal child is open. The form should also advertise WM_TAKE_FOCUS and steer the offered focus to the right window. The protocol test should require both protocols, in that order.

Right now the form sets WM_PROTOCOLS to a single atom, WM_DELETE_WINDOW. The test DeleteWindowIsTheOnlyProtocol checks for a count of 1. The window manager therefore has no way to offer input focus to the program. When a form is disabled behind a modal child, any focus it receives stays on the owner instead of reaching the child. I am adding WM_TAKE_FOCUS after the delete atom and handling the client message with a Form::TakeFocus(time) routine. That routine sends focus to the modal child when the owner is disabled and the child exists; otherwise it keeps focus on the form itself. It only calls XSetInputFocus when the chosen window is viewable, because setting focus on an unmapped window is an X error. The form's event mask also gains FocusChangeMask, which means the static_assert on the old mask value has to go.

The protocol-setting code in CreateWindow, which I will check, needs a second atom, and the client-message handler has to recognise WM_TAKE_FOCUS alongside delete. The test I am renaming should pin down three things: the count is 2, protocols[0] is still WM_DELETE_WINDOW and equals GetDeleteAtom(), and protocols[1] is WM_TAKE_FOCUS. Fixing the order keeps the existing index-0 checks valid.